Callers that need a campaign's ship hull lists each work out the starting, player-purchase and enemy-purchase files on their own. A campaign whose player-purchase file is the same as its starting file gets listed twice. Campaign contents should give one list of hull lists, each with its file, with no repeats.

Campaign_Contents::File already looks up a named file through a pointer to a TCampaign_File_Names member, and it returns an empty "none" entry when the name is missing. The three hull files come from Starting_Player_Ships_Filename, Purchase_Ships_Player_Filename and Purchase_Ships_Enemy_Filename. I want one method, Hull_Lists, that pairs each kind (Starting_Hulls, Player_Hulls, Enemy_Hulls) with its Campaign_File. That way nothing else has to repeat the lookup.

The catch is that many campaigns probably point the player-purchase file at the starting file. So I leave out the player entry when its Path equals the starting Path. I compare Path, not the name, because different names can resolve to the same real file. The enemy list is always added. If the starting and player files are both missing, their empty Paths match, and the player entry is dropped too. That looks harmless, but it needs a look.

The Hull_List type still has to be declared in the header. The places that build these lists should switch to this method.

A test should cover three cases. With a shared player file, the method gives two entries: starting, then enemy. With a separate player file, it gives three, in the order starting, player, enemy. A missing file should still come back as the none entry.